The folder-creation and long-path helpers depend on the remote message table just to get two error texts. That ties generic file code to the remote layer. They should live with the other platform file code and stand alone. The texts they report must stay identical to the table's entries.

Today EnsureDirectory reports LoadResString(msg::ErrorCreatingDirectoryColon) plus the folder when a create fails. GetLongPathComponent throws std::runtime_error with LoadResString(msg::ErrorInFindFirst) when the lookup finds nothing. Both helpers include the remote messages header for that alone. To move them under platform/files, I give each header its own constant. kErrorCreatingDirectory holds "Error creating directory : " and kErrorInFindFirst holds "Error in findfirst". The helpers use these directly, so the platform code no longer reaches up into the remote layer.

I could instead pass the texts in from callers, but that spreads a fixed string across every call site. Two copies of a text can drift apart, so I pin them together with a test in the message table suite. LoadResString of each id must equal the matching constant. The tests for JoinPath, EnsureDirectory and long paths move out of the camera and geometry test files, probably into platform test files, though that still needs checking. Callers' includes switch to the new platform/files paths.